The download worker tests carry their own copies of small helpers that other test files need as well: reading a whole file back as bytes, building a countdown of wait lines, and joining two expected traces. Each copy can drift from the others, and the file also holds a few short tests whose checks probably repeat what other tests already cover. I want this file to use the shared test support for those helpers and to drop the tests that add no coverage of their own. The remaining tests must check exactly what they check today.

Right now the download worker test file defines three helpers in its anonymous namespace. read_file opens a path in binary mode and streams it into a string, which is why the file includes fstream and sstream. waits(from) builds "UM_WAIT n" lines from `from` down to 0. A free operator+ joins two vectors of strings so expected traces can be written as sums, as in the byte-exactness test that adds a retry line, api_part(direct_length()) and waits(4). None of this is specific to the download worker. The countdown shape is spelled out by hand in other places too, for instance UM_RETRY_WAIT from 9 down in the page fetcher test and UM_WAIT in the transfer commands test.

I want the general versions in the shared support headers. The recording target header is getting countdown(message, from) inside corvale::testing, and operator+ in plain namespace corvale. I keep waits as a one-line wrapper around testing::countdown("UM_WAIT", from), because the call sites read well with it and it only fixes the message. For file contents I call testing::file_bytes(path), which probably comes from support/temporary_folder.h. I include that header and drop fstream and sstream, since nothing else in the file should need them. I will check that unistd.h and filesystem are still used.

Name lookup needs care. This file lives in corvale's anonymous namespace, so an unqualified `testing` finds corvale::testing and not gtest's ::testing. That is what I want for countdown and file_bytes. The gtest calls already use a leading ::testing, so they stay correct. operator+ on two std::vector<std::string> values gets nothing from argument-dependent lookup, because both arguments are in std. It is found only through ordinary lookup, going out from the anonymous namespace to corvale. That works as long as nothing named operator+ is declared in the anonymous namespace to hide it. Placing the operator in corvale and not in corvale::testing is what makes the unqualified sums still compile.

The tests that use read_file change only in which helper they call: the pattern check in the byte-exactness rows, the "ok" body after the endless authentication reply, the per-row comparison in the retry test, and the cancel-during-transfer check. The cancel check still requires fewer than 4000000 bytes, a size that is a multiple of 286720, and the pattern intact. The retry row still prints the size on failure. That line gets long, so it wraps onto a second line. Every expected value stays the same.

I am also dropping InvalidLinkEndsBeforeAnyRequest, WriteFailureEndsTheWorker and StopBeforeResumeCancels. They check that a malformed link gives error 17 with no request, that a closed file gives error 10 "Error:9" after one retry count, and that stop before resume gives a single error 14 and is idempotent. Before I delete them, I need to confirm that each of these behaviours is still asserted in some other test. If one is not, I keep that test. The same question applies to the page fetcher's two-attempt test and the version verdict messages that go with this cleanup.

What has to hold afterwards is simple: the file builds without its private helpers, every remaining test passes with the same expectations, and the shared countdown produces the same lines, in the same order, as the loop it replaces, including the final line with 0.